When the device gives up an answer it owed, the next request's own answer gets discarded as that late answer. The request then fails, the answer is owed again, and every later exchange loses its answer. The link should recover instead of failing in a cascade.

Right now `onNetReceivedStarted` discards any message that begins while `lateAnswerDue()` holds. If the device has quietly dropped the owed answer, the message it discards is really our answer. The request then sits in SENT with nothing taken, and the timeout branch marks the answer as owed again, so the same mistake repeats forever. I will record in `discardedLate` whether a discard happened while we were in SENT, and reset it at the start of each `send`. When it is set, I route the request into `settleDoubt` instead of owing again.

The identity probe already works for the repeat doubt, so reusing it is better than adding a second mechanism. `settleDoubt` must now handle a null candidate. A non-identity reply is our answer. An identity reply with no candidate means nothing is owed, so it returns null. A request that itself asks for the identity (`hasConstantAnswer`) needs care: there an identity reply is valid and a non-identity one is stale. A test should drop an owed answer and check that later exchanges succeed.